The server test helpers send requests with no way to sign in. More of the server now sits behind operator authentication, and tests cannot reach those endpoints. Tests need to be able to send an HTTP Basic Authorization header built from an operator name and password. Every existing test that calls the request helper must keep compiling and behaving as it does now. Without this, the authenticated paths stay untested, and each test would have to build Authorization headers by hand.

Today httpRequest opens a fresh connection to 127.0.0.1. It writes a head built by requestHead, which carries Host, Connection: close, an optional Content-Type, and either chunked transfer encoding or an Expect: 100-continue handshake for large bodies. A caller has no way to add an Authorization header, so authenticated endpoints can only be tested by reaching past the helper.

I will give requestHead and httpRequest a trailing authorization parameter that holds the header's value. On the public httpRequest it defaults to empty, so existing calls and LiveServer's get and post wrappers stay unchanged. When the value is empty no header is emitted, which matches the existing pattern for contentType. A generic extra-headers list would be more general, but a single value is enough for now. It also keeps the signature small. Next to it I will add a basicAuthorization helper that builds the value: "Basic " followed by the base64 of the UTF-8 "name:password". Encoding from QString through toUtf8 keeps non-ASCII names and passwords consistent with what the server probably decodes.

The header must go into the head before the body and before any 100-continue wait. Then a server that refuses an unauthenticated upload early still sees the credentials. The declaration in the header file needs the new default argument and the helper's declaration. Tests should pin down three things: a correct name and password is accepted, a wrong password is refused, and a missing header is refused. They should also cover a large body on the expect-continue path, so a refusal before the body is read correctly. Operators will be created through the new LiveServer::admin command runner.